When the arena allocates a new referenced block, whether a regular block or a separate large one, the block can end up leaked if the growth of the table that records blocks fails under memory pressure. Allocation failure should leave the arena consistent, with no untracked memory. The error message for using no arena also still says "token store" and should say "arena".

Right now `allocate_referenced_slow` and `allocate_referenced_separate` get the memory first, with `mi_malloc_aligned` or `std::malloc` respectively, and count it in `reserved_`. After that, probably, they push it onto `ref_blocks_`. If that push has to reallocate the vector and the reallocation throws, the block just obtained is recorded nowhere, so the arena's teardown can never free it. I'm changing the order so that room in `ref_blocks_` exists before any block is allocated. If the vector is full, I reserve twice its current size. That keeps growth geometric, which a plain `reserve(size()+1)` would break by making every insertion copy the whole table, so the total cost turns quadratic. The reserve comes after the existing limit checks and after the empty-table seeding with a null entry, so the size is at least 1 and doubling never gives zero. I could have wrapped the push in a try/catch that frees the block, but reserving up front is simpler.

I'm also correcting `throw_no_arena`'s message to "No arena in use". Any test or caller that matches the old text still needs a look. A test should inject a failure into the vector's growth and confirm that no block leaks and that `reserved_` is unchanged.